Recovering a folder tree fails for files nested deeper than the operating system's path limit. Files in deep trees are dropped or cannot be written, even though the destination could hold them. There is a second problem: when the root's own folder cannot be created at the destination, the recovered files go straight into the destination root, mixed in with whatever is already there. Deep files should land at their real depth. If the root folder cannot be made, nothing should be written anywhere else. Each checked file that is not written should be reported with a reason.

Today RecoverFile opens its output by full path through COutputFile::Open, and on failure it unlinks that path and retries once. RecoverFolder takes the destination root and an optional folder path. When RunTreeJob cannot make the root's folder with CreateUniqueDirectory, it passes nullptr and the children go straight into destinationRoot. That fallback is the cause of the stray files. Building whole path strings is probably what breaks deep trees, because once the string grows past the system limit no open or mkdir on it can succeed, however the tree is walked. A failed file also tells the caller nothing except kOutcomeFailure.

My fix is to work relative to open folders. RecoverFileAt takes a folder descriptor and a bare name and opens with OpenAt and unlinkat. The path is kept only so messages can name the file. RecoverFile becomes a thin wrapper: it splits the path, opens the parent with FolderHandle, and delegates. RecoverFolder takes the folder path plus a folderError. When that error is nonzero, nothing is written, and every checked file below is recorded as not tried. I considered shortening or renaming paths instead, but that silently changes where files land. Descending one folder at a time keeps the real layout. EFS conversion then has to work from the folder descriptor too, so ConvertToEfsRaw gets a folder and name and returns a stream name. I rebuild the written path from that.

For reporting, the writer collects FileFailure entries in walk order. Fail() records the reason and errno and returns kOutcomeFailure. RecoverFileAt resets the state to kReadError with 0 on entry, so anything that fails without a destination error counts as the source's fault. NoteWriteFailure also goes through Fail, alongside its existing out-of-space bookkeeping. A failed EFS conversion maps to kOther with EIO. AddFailuresBelow covers subtrees that are never reached. RunTreeJob now opens the destination and makes the root folder with CreateUniqueDirectoryAt, passing that errno through. The RecoverFolder walk itself still needs writing so that each subfolder opens below its parent's handle.

The test should build a chain of eighteen 250-byte folder names, well past the limit. It should read the file back one folder at a time and check its bytes and modification time. It should also check that the destination contains only the volume's folder, and that the volume's folder holds only the first subfolder, so nothing lands beside the tree.